The dialogs we lay out from their resource templates come out at the wrong size. The pixels per dialog unit are worked out from whatever font a window has, so the master view and its side panel no longer add up to the width the templates were drawn for, and captions can overflow their controls. The templates assume 6 × 13 pixel units. Every window should use those units, whatever its font. The dialog font should be a real, narrow DejaVu Sans Condensed face at 10 pixels, with its own bold for headings, so that text still fits.

Today `kvui::DialogUnits` and `kvui::dialogBaseUnits` take a font and measure it. The height is `QFontMetrics::height()`, and the width is the rounded average advance of the 52 letters. `kvui::dialogFont()` is DejaVu Sans at 8 points. Callers such as `CSlopewiseDlg::Create`, `CAboutDlg` and the main frame's `unitsOf(panel)` all pass a widget's font. The result is that layout scales with the font, not with the templates. Changing the font would not cure this on its own. The condensed face I want measures 6 wide by the old rule, which matches the templates, but its line is only 11 pixels against their 13. So the units must be fixed at 6 × 13 and no longer derived. The font only has to have letters as wide as the templates' font, and a line that fits within 13.

I'll give `DialogUnits` and `dialogBaseUnits` forms that take no font and return the template units. I'll keep the font-taking `dialogBaseUnits(f)` so the old rule can still be measured. The slopewise dialog, the about box and the main frame's panel units then switch to the fixed form. The frame should also log the face that `dialogFont` actually resolved to, because a font system that quietly substitutes another face would break the sizing without any other sign. The fixture's comment needs to say that the condensed face comes from fonts-dejavu-extra, not fonts-dejavu-core.

The test should pin the base at 6 × 13. It should also check a real sum: 606 units of the master view plus 64 of the panel come to 909 + 96 = 1005 pixels. Substitution is the edge case. `QFont::family()` only echoes the request, so I'll check `QFontInfo` for the family and for 10 pixels, and `QRawFont::fromFont` for the face actually loaded. The test should also check that `dialogBaseUnits(f)` measures 6 × 11. For bold, the raw font should still be the condensed family at `QFont::Bold`, which shows it uses the face's own bold and not a synthetic one.